When the same device is named twice on the command line (the same disk in storage mode, or the same host and port otherwise), two sessions get opened to it. Each session keeps taking the link from the other, so neither works. The duplicate should be rejected up front with a clear error that names the device.

The Devices function builds one CliOptions per device from the host, port, disk and capture lists and appends each to devices. It never checks whether an entry repeats one that is already in the list. A device handles only one link at a time, so two sessions to it fight over that link. I want to catch this while the list is being built. Before each push_back I compare the new entry against the ones already collected, and on a match I set error and return -1, which is how the function already reports failure. Doing it here keeps the check next to where identity is decided, and the user gets a message instead of a session that flaps.

Identity depends on the mode. In storage mode it is the disk alone. Otherwise it is host plus port. Capture differs per device, so it must not count. Ports are chosen with pick(ports, i), so one host given twice with different ports is allowed, which is correct. Outside storage mode every device reuses disks.back(), and that must not count as a clash. The error text is "the device X is named twice", where X is the disk or host:port. Tests should cover a repeated host and port, the same host with distinct ports passing, and a repeated disk in storage mode.